When a DXF file is read, entities of kinds the reader does not handle, or entities it refuses, vanish without a word. Users cannot tell the drawing came in incomplete. The read should report what it left out, counted per entity kind, in a single message, and say nothing when everything was taken. Separately, strings in older DXF files are encoded in the file's own code page, as declared in the header. Today that header value is stored as if it belonged to the drawing, so text with non-plain characters comes in wrong.

Today each add* callback in KyReadFilter (addPoint, addLine, addArc, addCircle, addEllipse, addPolyline, addInsert, addText) forwards to m_pOptEntity and throws the result away. Nothing records whether the converter actually made an entity. To report what a read left out, something has to know how many entities of each taken kind were created. The count of kinds the reader never sees, such as HATCH, MTEXT or SPLINE, probably comes from elsewhere in the read. The filter is the one place that sees the converter's answer for the kinds it does take, so the per-kind counts belong there.

I'll add a small enum of taken kinds, a fixed table of their DXF names, and a std::array of counters. countTaken bumps the counter only when the returned KcDbObjectId is not null, so a refused entity is not counted. An example is an INSERT of a block that was never defined. takenCount takes the 0-group name as a string_view, looks it up in the table and returns 0 for an unknown kind. Whoever builds the left-out message can then subtract taken from seen per kind. That seems cleaner than having the filter count refusals itself, because the filter never sees the kinds it doesn't take.

Polylines are the awkward case. dxflib routes both LWPOLYLINE and POLYLINE through addPolyline, but they are different 0-group kinds, and the message must name them correctly. Only a lightweight polyline carries group 90, its vertex count. So I check m_pContext->dxf()->hasValue(90) at the time of the call, and guard against a null dxf. VERTEX and SEQEND are parts of a polyline, not entities of their own, and neither is the limit data of a block. None of them should be counted or reported.

For text encoding, the header gives $ACADVER and $DWGCODEPAGE, and together they decide how the file's strings are encoded. In setVariableString I upper-case the variable name and pass ACADVER on to the context through noteFileVersion while still keeping it as a variable. DWGCODEPAGE has to be handled differently. It describes the file, not the drawing, and the drawing keeps its own code page, which the read converts into. So I note it with noteFileCodePage and do not set it as a header variable. Its group code should still be recorded. I'll split recordGroupCode out of keepVariable so the rollback's keepGroupCodes still sees it. The context then builds its encoding lazily at the first non-plain string and converts header strings and linetype names through it.

The filter now needs the full DL_Dxf definition, so I include dl_dxf.h. The header needs <array> and <string_view>, plus a forward declaration of KcDbObjectId.

Tests should pin down several cases. A file with unsupported kinds produces exactly one message that lists the left-out kinds alphabetically with counts. A file where everything is taken, including a POLYLINE with its vertices, an LWPOLYLINE and a resolvable INSERT, produces no message. Refused entities of taken kinds are counted against their kind. That covers an INSERT of an undefined block, and entities in block definitions the drawing already has. The tests should also show that POLYLINE and LWPOLYLINE are counted as distinct kinds.